The variable catalogue sources and their tests are not laid out the way the project's formatter would lay them out. Column alignment in the expected-names table is off, some wrapped calls break where the formatter would not, and a long trailing comment on a struct field runs past the line limit. The result is noisy diffs whenever someone runs the formatter on these files. Bring the catalogue header, its implementation and the catalogue test into the formatter's canonical layout. Behaviour must stay exactly the same.

The test for two- and three-dimensional structural listings builds `expected2d`, a vector of variable names laid out four per row. The padding between the quoted strings is uneven, so the columns do not line up. Further down, the check on `moment.Vectors` for each axis of "Beam Bending Moment" wraps its brace list with a deep hanging indent under the opening brace. In the implementation, the `offer` lambda's `push_back` and the "Displacements" call are split across lines even though they fit on one or can be wrapped differently. In the `OfferedVariable` struct, the comment on `Vectors` is too long to sit beside its declaration. All of this is drift from the formatter's output.

I could touch up the alignment by hand. It is cleaner to accept exactly what the formatter emits, even where that looks a little odd. The formatter splits the `Vectors` declaration so the type sits alone and the name goes on the next line with its comment. Matching the formatter is the only way to make future format runs produce no changes.

Nothing semantic moves. The strings in `expected2d` keep their order and spelling, the expectations on `RangeCaption` "Beams" and `Limit` 8 stay as they are, and the lambda still pushes the same five fields. The existing tests already pin down the behaviour. The check that matters is that they still pass and that running the formatter again over these files changes nothing.